The search-strings dialog source does not follow the project's formatting conventions. Its include directives are out of alphabetical order, and the validator setup in OnInitDialog is wrapped differently from the formatter's output. It should be brought in line so formatting checks pass and later diffs stay clean.

The file's project headers are listed in a jumbled order. The resource header comes first, then the searchstrings header, with the gui widget headers placed between core text headers. The formatter wants each include block sorted. I will put them in path order: core/match, then core/text/ascii, messagetext and resource, then gui/widgets/bytetext and messages. The dialog's own header stays alone at the top, and the Qt includes stay in their separate block. Sorting inside a block should not change behaviour, but I still need to confirm that no header relies on another being included first.

In OnInitDialog, the setValidator call breaks its argument list after m_nEditByteLimit. The formatter prefers to break right after the opening parenthesis and keep the CByteLimitValidator construction on one line. The arguments, the textChanged connection and the lambda all stay the same, so the result is purely cosmetic. A clean build plus a formatter check is enough verification.